A few lines in the M3G bounds tests run past the project's column limit. They sit in the early-stream-end background test and in the objects-per-record case table, and similar overlong lines appear in the skinning code and the generated-rig helpers. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The wanted outcome is that these files are already in formatted shape, with no change in behaviour.

In the test file, the M3GFile call in EarlyStreamEndReadsNoZeroTail, the static_cast to M3G::Background* taken from GetObject(4, T_Background), and the cases[] initializer in ObjectsPerRecordStayWithinTheBound each run past the limit on a single line. The fix is to rewrap each one the way the formatter would. The M3GFile arguments break after the first Section, the cast moves to a continuation line after the assignment, and the brace list moves onto its own indented line. The sections built, the expected types {0, 13, 13, 4}, version 1, and the case data all stay exactly as they are. This is layout only, so the existing assertions keep holding and no new test is needed.

The same tidy-up goes with the other overlong lines. In SkinWork::Cover, I split the upper_bound call into a named iterator and then compute the prefix from it. That is a local refactor with the same result, and it is clearer than a wrapped expression. The BatchInfo initializer in SubBatch goes one field per line, and the stripLengths assignment wraps after the equals sign. The existing tests are the check, and they should pass unchanged.